The brace style in the event-window source does not match the rest of the code. Function bodies already open their brace on a new line, but `if`, `else`, `for`, `try` and `catch` open theirs at the end of the line. Empty constructor bodies take two lines, and the closing namespace comment has one space before it where two are expected. The file should be brought to one consistent layout, the same one used across the project's other sources, without changing any behaviour. Mixed layouts make reviews noisy and make it hard to run an automatic formatter cleanly.

The file already uses the style of putting braces on their own line for function definitions, for example the destructor of `CEventsDialog` and `_SetKeys`. Inside those functions, though, every control statement keeps an attached brace: `if (m_Controller) {`, `try {` followed by `} catch (const std::exception& e) {`, `for (...) {`, and `} else if (...) {` in `on_bvt_command_finish`. The empty constructor of `CModelColumns` is written as an opening and a closing brace on two lines, and the anonymous namespace ends with `} // namespace`, with a single space. So the file follows two conventions at once, and a formatter pass would rewrite it every time someone touches it.

The goal is one layout, applied the same way across the sibling sources. Those include the progress helper, the key-bank run and the monitor window, and they get the same treatment together with this file. The enum in the ring-read header gets one enumerator per line. This points to a single formatter configuration being applied, probably Allman braces for control statements, empty bodies collapsed to `{}`, and two spaces before a trailing comment. Settling the rules in the formatter and reapplying it is better than fixing the spots by hand. Fixing them by hand only covers what I notice, and the drift comes back with the next edit.

I am deliberately not changing a few things. Lambda bodies passed to `Guard` stay attached, as in `[this] {` and `[&] {`. Moving them would push the whole body one level deeper and hurt readability, and the formatter settings should leave them attached. Single-statement `if`/`else` branches without braces, such as the `m_Progress.Next` / `m_Progress.Close` pair, stay without braces. The change only moves existing braces and adds none. Comments stay on the lines they describe, and the Russian message strings passed to `Guard` are untouched.

There is an edge case in the `catch` blocks. A `catch` now opens on its own line after the closing brace of the `try`. That changes nothing semantically, but I have to make sure the rethrow in `_FillRows` and the `m_Progress.Running()` check in `on_bvt_command_finish` still sit inside the same blocks. The nested `try` inside the `Guard` lambda in `on_bvt_command_finish` is the densest spot, and I will read it closely after formatting. The destructor and `on_destroy` in the monitor window have comments about nothing being thrown. Those comments must stay next to the code they explain.

Beyond this file, the other sources with the same mixed style should be formatted in the same pass, so the project lands in one state rather than half-converted. If the formatter configuration lives in the repository, it probably needs adjusting to these rules. The monitor dialog's long `signal_timeout().connect` assignment gets a new line break, which suggests the column limit is enforced too. That is worth confirming in the configuration.

Since nothing should behave differently, the check is that the project builds without new warnings and that the existing behaviour of reading events, reading keys and closing the window is unchanged. The most useful guard going forward is a format check that fails when a file drifts from the configured style. With that in place, a file reformatted by the tool stays unchanged on a second run.